On Linux, the buttons and permission flows that should take the user to their desktop's sound or privacy settings often do nothing. They hand a "settings://…" address to a URL opener, and most desktops have no handler for that scheme. The call silently has no effect, and the app never learns that nothing opened. The settings should open through the program the desktop actually provides. When no such program exists, the failure should come back as a readable error, or at least be logged, so that the user is not left clicking a dead button.

Today `privacy_pane_url` maps a kind to a "settings://" address: sound/input for "microphone", privacy for "calendar", and sound/output for anything else. `open_privacy_pane` passes that address to an `open_url` callback that returns nothing. The header even says a desktop without a handler leaves the call without effect. `live_translation_request_permission` for "systemAudio" opens the pane whenever the status is not granted and then returns the status regardless. The dispatcher body for "live_translation_open_privacy_pane" behaves the same way. The root cause is that a made-up URL scheme is not a reliable way to reach settings on Linux, and the void signature hides the failure.

I will change the contract rather than only the mapping. The live layer stops building addresses. It reduces the kind to "microphone", "calendar" or "screen" and passes that to a settings opener that returns a Status. The shell side then picks a real sound-settings program per desktop, so the live code does not need to know desktop details. `open_privacy_pane` returns Unavailable when no opener is wired in, forwards the opener's status otherwise, and the `LiveServices` overload follows. Some callers answer with a refusal of their own, such as a start denied for a missing permission. For those I add a void variant that opens the pane and logs a warning through `base/log.h`, so the refusal stays the answer.

In the systemAudio request, a failure to open the settings becomes the returned error, and the dispatcher returns the opener's error too. Callers of `open_url`, including `LiveServices::open_url`, need updating. Tests should check that systemAudio passes "screen" to the opener, that unknown kinds map to "screen", that an opener failure surfaces from the request, and that an empty opener yields an error.